The split-read fuzz harness gathers the bus frame log for both runs, formatting every record into strings, yet it never compares them. Only the line output is checked, because loader bytes are logged as they arrive, one record per read. Building a log nobody reads costs time on every fuzz input and suggests the log is part of the check when it is not. The harness should return and compare only the replies sent on the line.

Right now `run` returns a `Heard` struct holding the line output plus a vector of log lines. For every record in `bus.log().records()` it calls `sim::SimFrameLog::formatLine`. The fuzz entry point runs the stream whole and split in two at `split % (stream.size() + 1)`, then compares only `whole.output == parts.output`. The comment already says why the log is left out: loader bytes get one record per read, so a split stream honestly logs differently. That makes the `log` field and the defaulted `operator==` dead weight. The default comparison even invites someone to compare whole structs, which would report false failures.

I considered comparing the log with the loader records filtered out, but that means deciding which records are loader ones, and the comment says the log is deliberately not compared. So I'll have `run` return the `std::string` from `line.output.takeDue(Clock::time_point::max())` and drop the struct. The `require` becomes a plain string comparison with the same message, and I'll keep the comment about the frame log. Setup stays the same: controller type, checksum mode and the optional second controller. I should check whether any include was only there for the formatting or the vector of strings. The vector is still used for the reads parameter. The property being tested doesn't change: any split point, including 0 and the full length, gives the same replies.